Today the sidereal-time header offers only the local apparent sidereal time and the full observer GCRS state. Callers and tests cannot get the intermediate quantities on their own: Earth rotation angle, Greenwich mean and apparent sidereal time, and a site's terrestrial position. Nor can they reuse a nutation they have already computed. We want these pieces exposed, so that house computations and site states stay consistent and each step can be tested on its own.

The header exposes observer_gcrs_from_geodetic and local_apparent_sidereal_time_iau2006. Both are presumably built from ERA, GMST, an IAU 2000B nutation in longitude and the GRS80 site vector, but those steps are internal. A caller such as the house-cusp code therefore evaluates nutation once for the obliquity and then again inside the sidereal time. It also cannot check ERA or GMST against reference values. I'll declare earth_rotation_angle_iau2000 and greenwich_mean_sidereal_time_iau2006. I'll add a greenwich_apparent_sidereal_time_iau2006 overload that takes delta_psi, beside a two-argument form that computes the nutation itself, and an itrs_position_from_geodetic_km that returns std::array<double, 3>, so the header needs <array>. Overloading keeps the common call simple, and a caller holding one nutation series still gets one consistent answer. Exposing these functions fits better than adding flags to the existing functions. This goes with OfDateRotation::with_nutation and house_cusps_from_ramc elsewhere.

The existing bodies should probably be refactored to call these pieces, so that there is one implementation of each step. All angles are documented in [0, 2*pi), so the normalisation has to be explicit. The ITRS helper does no validation, and callers must check their inputs first. Tests should pin ERA and GMST at known epochs. They should check that the two GAST forms agree when given the same nutation, and that LAST equals GAST plus east longitude, wrapped. They should also check that the site vector matches the GRS80 values at the equator and the pole.